On a fresh start, the defaults built for the running computer can hold an empty server. The window program saves whatever its defaults hold, so a new user ends up with an unusable server setting. The defaults should always name a server that parses cleanly and has a host.

The settings platform built by SystemSettingsPlatform fills in defaults such as the GUI font, and CAppSettings::SetDefaults takes its values from that platform. Nothing gives it a default server, so settings.server probably stays empty. When the window program saves its settings it writes that empty string, and a later parse has no host to use. The fix belongs in the platform: set p.defaultServer to the first line of the built-in server list, taken from DefaultServerSetting in sync/ServerSetting. That keeps one source for the list, and I avoid hard-coding a host name next to the font defaults. Patching the save path would not help, because every reader of the defaults would still see an empty server.

The test goes in the settings-platform tests. It builds CAppSettings over a MemoryRegistryStore with the real SystemSettingsPlatform, using the temp directory as its data folder, and calls SetDefaults. It then asserts that the server is not empty, that ParseServerSetting on it gives error 0, and that the parsed host is not empty. That pins down that the default actually parses, not just that some string is present.